When the viewer the program talks to stops responding (hung, not dead), sending it one command can hold the program for much longer than the configured link timeout. Reaching the viewer, starting a replacement, waiting for that replacement and the command itself can each use up a full timeout. Closing hidden viewers behaves the same way, since every hung viewer costs its own timeout. A logout or termination signal also still waits on viewers that never answer. One send, and one pass over the hidden viewers, should each wait no longer than one link timeout in total. Once the program is asked to end, it should wait only briefly for any viewer.

Today `send` calls `initiate`, which runs `setLinkMode(Automatic)`. Inside the client, each call builds its own deadline from the link timeout (30 seconds by default). If no server answers, `send` starts `qp /DDE` minimised and then runs `waitForStartedViewer`. That function retries `setLinkMode` every 50 ms until `startWait_` runs out, and each retry can again take a full link timeout. The execute follows with its own timeout. So a viewer stopped with SIGSTOP can eat a whole timeout during the first connect. The wait for the new viewer can then run the full start wait, which in a test can be minutes, and each attempt inside it can cost another timeout. `quitHiddenViewers` has the same shape: every hidden viewer it reaches gets its own fresh timeout.

Shrinking the timeout is the wrong fix, because the configured value is still right for a single slow viewer. What is wrong is that several calls made for one purpose each get the full budget. I want the client to accept an overall deadline, and have every call use whichever comes first: its own timeout or that deadline. The client header now provides `setLinkDeadline` for this. On the link side I add a small scoped guard that sets the deadline on construction and puts it back to Forever on destruction. `send` and `quitHiddenViewers` then each create one deadline from `linkTimeout()` and hold it for their whole body. `waitForStartedViewer` takes the send's deadline and waits until the earlier of that and `startWait_`. I also check expiry before the first `setLinkMode`, so an exhausted budget does not buy one more attempt.

The termination case is separate. The client's poll now also wakes on a pending termination signal and records this in `gaveWay()`, which is reset at the start of each `setLinkMode`. The link has to respect that flag. If `initiate` gave way, `send` must not start a viewer. `waitForStartedViewer` must stop retrying. `startViewer`'s polling loop must return false. I also add a `giveWay()` on the link, which `requestQuit` calls next to making dialogs unattended. It cuts the link timeout to 2 seconds, or leaves it alone if it is already shorter. Using the minimum keeps a user's smaller setting intact, and the 2-second bound covers the calls that `requestQuit` may still make, such as the quit passes over viewers.

There are edge cases to handle. The guard's destructor restores Forever on every exit path, so a later unguarded call is not bounded by a stale deadline. `QDeadlineTimer` has to be fully included in the client header now, because a member holds one. An expired deadline still lets the execute run and fail with its usual "no link" result, as the existing comment promises. It just stops waiting.

The test should pin down the hung-viewer case exactly. Start a viewer and SIGSTOP it, set the link timeout to 3 seconds, and set the start wait to 2 minutes. The first send should return `kDdeNoServer` within the one timeout instead of waiting out the start wait. A second viewer should come up anyway. A second send should succeed with 0 against that new viewer, with exactly two viewers running. Afterwards the stopped viewer gets SIGCONT.